On the match-day screen, a cup today shows only its name over an empty box, while a league shows its table. Between the four buttons a cup should show its current group standings, or its pairings outside the group round, with the competition's name shown for leagues too.

Today DrawMatchDayTable draws a league's table from the line given by `first`, and for a cup only its name over the box. Without either it draws an empty box, and it returns the number of table lines, probably so the caller can scroll. So a cup in its group round shows nothing useful on match day, and neither do its knockout pairings. I want the competition's name always drawn between the four buttons. Below it, from `first`, should come a league's table, or a cup's groups as they stand today, or the cup's pairings once it is past the group round. The empty-box fallback stays.

I keep the signature as it is, since `first` and the returned line count already fit a scrolling list. A group table or a pairings list can count its rows in the same way, so callers probably need no change, though their scroll bounds still need a look. Drawing groups "as they stand today" means the standings have to be computed from results played up to the current date, not from the final ones. Edge cases are a cup with no group round and a `first` past the end of the list. A test should check the returned line count for a league, for a cup in the group round and for a cup in a knockout round.